A comment or typed text can carry CR, LF or other control characters, for example a comment from a chromatogram written elsewhere. When it reaches a line file such as the peak table or passport text, it breaks into extra lines. Then readers find the rows in the wrong places. Each such text should stay one line.

Right now `joinLinesCrLf` copies each line as it is and then adds "\r\n". A title or passport value holding "\r\n" therefore becomes two or more lines for every reader. Readers count lines by position, so the peak rows after the title get read from the wrong place. I want two guards. The first goes in `joinLinesCrLf` itself: there, only CR and LF become blanks, so tabs survive, and no line can ever split. The second is a `blankControls` helper that turns every byte below 0x20, and 0x7F, into a blank. The peak table title and each passport row get passed through it.

The replacement is one-for-one, never a removal. That keeps widths, so "\r\n" turns into two blanks. Cp1251 letters and № sit above 0x7F and must come through unchanged. An embedded NUL must also become a blank.

The tests should pin these cases:
- the CR/LF-only behaviour of `joinLinesCrLf`, with the tab kept;
- the `blankControls` cases;
- file-level tests showing the row count stays fixed and later rows still parse.